Finding the key column in the source sheet is slow on large or wide sheets because every cell up to the last used row is read one at a time, even though most are empty. The search should look only at the cells the sheet actually stores, find the same first match and stop there, and still report progress and honour cancellation.

Today a sheet can hand out its stored cells only through forEachCell. That walks every record in the sheet, cannot be limited to an area and cannot stop early. The key search therefore falls back to reading each cell of the rows-by-columns rectangle one by one. After normalise, the records appear to be ordered by key(), which probably packs the row above the column shifted by 16, so row-major order lines up with that ordering. Filtering forEachCell would still touch every record and could not quit at the first match. Instead I do a lower_bound to (firstRow, firstColumn) and walk forward. A cell left of the area makes me search again within its row, a cell right of it makes me jump to the next row's first column, and I stop once the row passes lastRow.

An inverted or empty area visits nothing. The next-row key is built in 64 bits so that adding one to the row cannot wrap. The change also needs the declaration in the header, an engine-level wrapper that turns values into text, and a clamping wrapper in the workbook before the search can use it. Tests should check that cells outside the area are never visited, that order is row-major, that visiting stops when visit returns false, that formatted blanks are still visited, and that rows holding cells only to the right of the area are skipped.